At startup the program loads libraries using the default search order, so the application's own folder and other non-system places are searched too. From its very first step, the program should take system libraries only from the system folder. On Windows 7 without the loader update, which cannot do this, it should still run normally.

Right now SenquillMain goes straight into InitAppFramework with the module handle and command line, and nothing narrows where the loader looks for DLLs. Restricting the search through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what we want. It has to come before anything else in the run, ahead of the framework's own GetModuleHandleW and HeapSetInformation calls, so that no later load takes the old path. I cannot link to the call directly, because the export is missing on Windows 7 without its loader update. So I look it up by name in kernel32.dll, and if the module handle or the address comes back null I skip it quietly. I make both lookups through g_Platform, not through the Win32 functions, so tests can fake them.

The test records the order in which the platform calls happen. With the export present it should see the kernel32 handle, the lookup, SetDefaultDllDirectories with exactly LOAD_LIBRARY_SEARCH_SYSTEM32, and only then the framework calls. With the lookup returning null, the same run skips the set call, and -install still succeeds.